The login window test that checks the interface keeps running while a connection test waits uses its own silent-server helper. Other tests build an unresponsive server differently. The test should use the same shared way of faking a server that accepts and never answers, so all tests stay consistent and the duplicate helper can go.

Right now InterfaceKeepsRunningWhileTheTestWaits builds a SilentServer and saves silent.settings() as the stored connection. The connection-window test does the same through AppTestSupport::SilentServer. The server-fault tests already use HangingListener from LoopbackListener.h, and they build settings with a local serverAt. I'm moving that helper into TestSupport as ServerAt(kind, port), with ClosedServer for a refused port. This test can then use a HangingListener and save ServerAt(DatabaseKind::Pgsql, silent.port()). I'm using Pgsql because it matches the kind the other caller passed explicitly, and the fault tests run on it. I'd rather reuse the listener that already exists than keep a second silent-server class with its own settings method.

This file needs LoopbackListener.h for HangingListener. It also needs WidgetTestSupport.h, which probably now holds the widget helpers such as Child that used to live with the app support code. The test itself should still pin down the same thing: the ticker keeps firing while the connection test hangs against a listener that never answers.